The kernel-app helpers (connecting sockets, setting up and retargeting IOPub, logging connection info, probing the requested IOPub port, and `initialize`) look up their own defining Python module by running a full import on every call. They also reach `super` through the builtins module. This adds import-machinery overhead and lock traffic to paths that run often, such as `retarget`. It also differs from how the rest of the extension is moving to look these things up. The wanted outcome: each call reuses the module that is already loaded and resolves `super` the same shared way, with no change in behaviour.

Right now every helper here calls `py::module_::import(kModule)`: `connect_socket`, `init_iopub`, `log_connection_info`, `requested_iopub_port`, the zmq lookup inside `retarget`, and `initialize`. Each of those calls goes through Python's import machinery just to get back the module object that defines `CorvelIPShellLauncher`, `IPKernelApp`, `Path` and `zmq`. `initialize` also fetches `builtins`, pulls `super` off it, and calls it with the class and `self`. Functionally this works, but these functions are methods of classes that live in that module, so the module is necessarily loaded already. The import round-trip is pure cost. `retarget` in particular can run repeatedly.

Other parts of the extension are moving to a shared support header, `corvel/support/modules.hpp`, whose helper fetches an already-loaded module by name. They also use `corvel::super_of` in place of hand-rolled `builtins.super` calls. The error module, the logging mixin and the callbacks are switching the same way, and the singleton metaclass stops capturing `super` from builtins. I want this file to follow that pattern instead of keeping a private import per call. I considered a file-local helper or caching the module in a static. A static `py::module_` risks outliving the interpreter and holding a stale object if the module is reloaded. A local wrapper would just duplicate the shared helper. So the plan is to call `corvel::loaded_module(kModule)` at each site and `corvel::super_of(cls, self)` in `initialize`, and include the new header.

The edge case is the module not being present where the helper looks. That can probably only happen if someone has removed it from `sys.modules`, or during interpreter teardown. I still need to check how `loaded_module` reports that case: whether it raises a Python exception that propagates like the import error would have, rather than crashing. The `super_of` change should keep the same MRO semantics as `super(cls, self)`. The call to `initialize(argv=...)` keeps its keyword argument and goes to the next class after `CorvelIPShellLauncher`. The rest of `initialize` stays as it is, including the `capture_fd_output` default being set before it and the startup cell run after it.

Tests should pin down that launching still works end to end. `initialize` must reach the parent initializer with the given argv and then run the startup cell. `connect_socket` must still bind to a random port for tcp when the port is zero or negative. `requested_iopub_port` must still parse the command line through `IPKernelApp`. `retarget` must still reconnect to a new URL and disconnect the old one. A further useful check is a subclass of the launcher, to confirm the cooperative `super` chain is intact.